Several cell converters each keep their own private copy of the same small cell-editing steps: selecting the whole display text, setting the cell's horizontal alignment, and opening the editor on a typed character or on the part after the decimal point. The copies have started to drift. The frequency column's decimal-point handling assumes a '.' is always present, while the number converter checks for it. All converters should share one definition of these behaviours, so that frequency, tone, DTMF and display-text cells edit the same way and a fix lands in one place.

In the frequency converter I have a local Align and SelectAll in the anonymous namespace. I also have two inline sequences inside indConvFreq. The '0'–'9' branch sets DispText to the typed character with the caret after it. The '.' branch selects everything after the dot. The tone, DTMF/hex-password and display-text converters carry near-identical copies. The numeric converter already has EditChar and EditFraction, and its EditFraction copes with a missing dot by putting the caret at the end. My plan is to move SelectAll, EditChar and EditFraction out of the numeric file's anonymous namespace, add an alignment helper beside them, make them shared entry points declared in the indConv header, and call them from every converter. Making each file's copy consistent by hand would only keep the duplication that caused the drift.

The behaviour needs care in two places. The frequency '.' branch used find('.') + 1 unchecked. If no dot were found, npos + 1 wraps to 0 and the whole text ends up selected. The shared fraction helper instead puts the caret at the end with nothing selected. The text comes from MHzText, which probably always contains a dot, but that is worth confirming. In the digit branch the old code built the character from the local key after remapping 32 and 8 to 13. The shared helper reads c->Key directly. That is the same value whenever the key is a digit, so nothing changes there. Alignment values 2 and 1 and the "<-" display stay as they are.

Outside this file, the display-text converter needs the indConv header included. The tone and DTMF files simply drop their copies. A test should pin down a few things for a frequency cell. '.' selects exactly the fraction. A digit key opens the editor on that digit with the caret at 1. Enter, space and backspace select all. The "<-" case left-aligns while normal values right-align.